The parsed-in-place JSON representation goes by Document and Node, in a header named after documents. Those names are too generic and read as if they might be the main Value API. "Node" in particular is ambiguous next to Value. The type, its node type and its header should get names that say plainly that this is the tree built over the source text. Every user, including the writer and the record codec, should follow the new names.

The writer serializes two kinds of tree through a single templated WriteTree. Small overloads, Elements and ForEachMember, cover the one place where Value and the in-place node differ: how an array's elements and an object's members are reached. Those overloads, and the Writer::Write overload for the node, name Node and include the document header. The in-place type is being renamed to Tree with node type TreeNode, and its header is moving to a tree-named file. So this file has to include the new header and spell the node overloads with TreeNode. A compatibility alias for Node would leave the ambiguity in place, so I'm doing a clean rename.

Nothing in the walk itself changes. Elements still returns a span over the node's elements, ForEachMember still goes by index through key(i) and value(i), and the Value overloads stay as they are. I'll also fix the comment that names the shared accessors. The record codec's Source concept and its helpers need the same rename. The existing tests, renamed to use Tree::Parse, already check writer output against the Value path, so no new behaviour needs pinning. I still need to grep the project for any remaining Document or Node users.